The scale benchmark compares the program against a bare WinINet loop, and part of that comparison is how much memory each grows from 10 to 1,000 pending events. It gets that figure by sampling the child process's private bytes while the process runs. Under Wine that reading is not usable for another process, so the growth figures and the ratio against the 1.10 target mean nothing there. The benchmark should report a memory peak that Wine actually provides, and its printed labels and header comment should name the quantity it really measures.

Today RunSampled starts the child and polls it every kSampleMs with WaitForSingleObject. On each poll it asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX, casting the pointer, and keeps the largest PrivateUsage it sees. main then subtracts the small run's peakKb from the large run's, for both the program and the bare loop, and prints their ratio. When Wine is asked about another process, it answers from the kernel's figures. The kernel keeps a peak working set (resident bytes) but not private bytes, so PrivateUsage is not useful there.

I'll move to the plain PROCESS_MEMORY_COUNTERS and read PeakWorkingSetSize, which also lets me drop the cast. I'm keeping the polling loop and the running maximum even though this counter is already a peak. The loop is what waits for the process, and taking the maximum is harmless. One thing to watch: the last sample comes before the process exits. Because the counter is cumulative, that sample already covers everything up to that moment, so the sampled peak is probably closer to the true peak than the old sampled PrivateUsage was. A run shorter than one sample interval would still leave peak at 0, the same as before.

Working set is not the same as private bytes. It counts shared, resident pages and leaves out committed memory that is not resident. The ratio still means something because the program and the bare loop are measured the same way, and the growth subtraction cancels out the fixed baseline. Two strings need to change so the output doesn't claim private bytes: the file's header comment and the growth printf now say "peak working set". The per-event figure that divides by 990 stays as it is. A check should confirm that peakKb is nonzero for both runs under Wine.